Tests of the audit tables cannot control which accounts the tables list: the parser always takes the machine's local users and groups. The parameter dictionary is also loaded once per process and can never be reloaded. Tests need fixed accounts and a fresh dictionary so their results do not depend on the host.

The parser now fills its users and groups only through initDefaultUsersAndGroups(), which reads the local accounts. Every audit table lists exactly those, so a test's expected rows change from host to host. I want a setter that replaces both lists at once. A test then supplies its own users and groups instead of faking the account lookup. getNodesDescription() caches the dictionary in static state, m_nodesDescription and m_dictionary. After the first call, a test that wants a different dictionary file has no way to load it.

I'll add a static forgetNodesDescription() that resets the JSON document and clears the map, so the next getNodesDescription() reads the file again. The catch is that parsers keep pointers into the dictionary. Clearing it while a parser is alive would leave those pointers dangling, so the header comment must state that no parser may exist at that point. Tests should check that set users and groups come back from defaultUsers() and defaultGroups(), and that a second dictionary path takes effect after forgetting the first.